The file processor is gaining a choice of how output lines end: CRLF as today, LF only, or keep each line's own end. The fuzz target does not exercise that choice yet. It always asks for the default line ends and checks the result against a model that assumes CRLF. LF and keep output go unfuzzed, so mismatches between engine and model in those modes, across encodings, block sizes and binary input, would never be found. The fuzzer should pick a line-end setting from its input and check every setting against the model.

Today the fuzz target takes its settings from the first input bytes: encoding, block size, binary flag, and a condition length from data[4] % 8. It builds an OperationRequest from the operation text, condition and line number only. It passes the same values to fuzz::ModelOutput, runs the processor, and compares. When model.eight_bit is set, it also checks the whole-line ApplyOperation path against the model. OperationRequest now carries a line_ends field, and ModelOutput takes a line-end string, so the target has to supply both.

I need another input-derived choice without changing the header layout. data[4] only uses its low three bits for the condition size, so data[4] / 8 % 3 picks the line-end setting from the high bits. I'll keep the setting names in a small array ("crlf", "lf", "keep") next to kEncodings. The same string goes through ResolveLineEnds into the request and straight into ModelOutput, so engine and model read it the same way. Using one string for both also covers the parsing step. Adding a fresh input byte would shift every later offset and break the existing corpus; reusing spare bits keeps old seeds meaningful, and they land on "crlf" since their high bits are probably zero.

The whole-line ApplyOperation check is the awkward part. It builds its expected output from separately kept lines, and that path probably still joins lines with CRLF. The request-level line-end setting doesn't reach it. Rather than teach that comparison each mode, I'll run it only when request.line_ends is kCrLf. The streaming processor still gets checked against the model in all three modes, and that is the part that changed. The edge cases that matter are last lines without an end, mixed CR LF and bare LF ends, and empty files. In LF mode the engine adds an LF to a last line that lacks one. In keep mode it copies each line's own end, so a last line without an end gets none. The model has to agree on both.

The UTF-16 test already compares "lf" and "keep" against the same model for long split lines. The fuzzer's job is the wider cross-product, and its existing checks on written or not-written output and leftover temporary files now cover every mode.